The simulator has a control channel that can switch faults on and off while it runs. Today the command-line tool gives no way to talk to that channel, so anyone who wants to inject a fault, clear it or list what is active has to write their own client for the socket. We want a `kelvex-sim control` subcommand. It takes a run folder or a socket path, then a command such as fault, clear, list or active, sends it to a running simulator and prints the answer. That makes faults scriptable from a shell.

Right now parse_command maps the first argument through a fixed table of subcommands. parse_options then goes through the normal path: a special case for faults and families, and take_operands for the positional arguments. There is nothing that sends a line to a running simulator's control channel. Adding a Control value to the Command enum, plus a table entry, gets the word recognised. The switch in take_operands also needs a case for it so the switch stays complete, even though control should never reach it.

I don't want control to go through the general option parser. Its command words, such as fault names and their arguments, could look like flags and be rejected or eaten. So right after parse_command succeeds, I take everything from argv[2] onward as-is into a new Options::request vector. The first element is the socket or run folder and the rest is the command. Fewer than two elements is an error: "control takes a run folder (or socket) and a command". This shortcut means control takes no global flags such as --verbose, which I think is fine for a one-shot client. The help text gets a usage line and a short description.

Elsewhere, main still has to dispatch Control. That code probably resolves a run folder to its socket, connects, writes the joined command and prints the reply. Tests should check three cases. "control" alone and "control DIR" both fail with that message. "control DIR fault x --y" keeps all four words, in order, in request. And help and the other subcommands still parse as before.